The game can now ship Russian, Ukrainian, Japanese and Chinese texts, but all text is drawn in Baloo, which has no Cyrillic or CJK letters. Those letters come out as empty boxes. Japanese and Chinese paragraphs also have no blanks, so they never wrap and run off their boxes.

Missing letters should come from another face that has them. They should sit on Baloo's baseline and not change line widths or heights. Chinese should get its own cut of the Han characters. Latin texts must wrap exactly as they do today. CJK texts should wrap between letters, and no line may start with closing punctuation.

Today DrawWrappedText does two jobs at once: it decides where lines break and it draws them. The only break it knows is a blank, found with `rest.find(' ', searchFrom)`. The cut goes just past the blank, so the blank stays on the line. Text is measured and drawn with the one registered family, Baloo. A Japanese or Chinese help paragraph therefore has no cut point and comes out as one overlong line. Any Cyrillic, Han or Georgian letter has no glyph, so the player sees boxes.

I want to split layout from drawing. WrapTextLines will return the lines for a text, a width and a sorted list of break offsets. WrapOpportunities will produce those offsets for a language: after blanks for Latin, and between letters for CJK, but never before closing punctuation such as 。、,! or ー. Keeping the existing p/q/searchFrom loop and only swapping "next blank" for "next opportunity" is deliberate. The other route would be to rewrite wrapping around a general line-break library. That could quietly move a break in a German or Polish help paragraph that currently fits its box. Keeping the loop protects the shipped layouts.

For glyphs, I will not replace Baloo with one large pan-Unicode face, because that would change how every Latin text looks. Instead, LoadFontPass will go on to register Comfortaa for Cyrillic and Noto Sans CJK JP and SC from the archive as fallback families. It keeps the archive open until then. A missing face is silent, since the system fonts still cover those letters; Georgian, for example, has to come from the system. PreferScriptFacesFor moves the SC cut ahead of JP for a zh language. The same code point, such as 画, is drawn differently in Japan and China. The media layer's setFallbackFamilies presumably has to draw each stretch in its own face but measure and place it on Baloo's metrics. I still need to check that.

The edge cases belong in the test. Widths must add up across script boundaries: H, Ж, 日 and x measured together must equal the sum of each alone. Adding a Han letter must not change textHeight. Each fallback letter's lowest inked row should be within 8 pixels of H's, because CJK glyphs dip slightly below the baseline. A private-use letter that no face has must still be the empty box, and the real letters must draw differently from it. Switching between zh_CN and ja_JP must change the ink of 画 and then restore it exactly.

For wrapping, the test reads every shipped language file through LanguageList and TakeLanguageTexts. It lays out the four help paragraphs at size 30 in width 1092 and the quit question at size 60 in width 758. For non-CJK languages the lines must equal those from BlankWrap, a copy of the old blank-only algorithm kept in the test as the reference. For Japanese and Chinese, every line must fit the width and no line may begin with closing punctuation. For every language, the lines joined back together must equal the original text, so nothing is dropped or duplicated. Counters guard against the loop silently doing nothing: at least 25 Latin checks, and at least two CJK texts that really span lines once more than five languages ship.

Ink renders into a 400 by 200 alpha-blended sprite and treats alpha above 128 as inked. That makes the baseline and shape comparisons independent of exact antialiasing. DrawWrappedText's callers, and the language-file test that checks fit in every box, will probably need updating to match the new wrapping.